Workbooks cannot be opened or saved as Excel .xlsx or OpenDocument .ods files. Those names are treated as unknown: opening refuses them and saving falls back to the native format. Both dialogs also lack entries for them. These are the formats people most often exchange spreadsheets in, so the gap makes interchange awkward. Both formats should appear as the last entries in the Open and Save dialogs. A file named .xlsx or .ods should read and write in that format, whichever dialog entry was picked. Existing entry positions must not change.

Today, typeOfName maps only the engine extensions plus .csv and .spd, so any other extension, .xlsx and .ods included, comes back Unknown. readTypeFor trusts the name when it says Csv, Sumpad or Unknown and sniffs the header otherwise. Unknown therefore means a refused read. writeTypeFor trusts the name only for Csv and Sumpad and otherwise uses the chosen dialog type, falling back to Native. So a save to "a.ods" quietly writes a native workbook, which is exactly what the current dispatch test records. The dialogs build their filter strings from kOpenEntries, with seven entries, and kSaveEntries, with nine. An entry's position is its index, so neither format can be chosen there.

I want two new type values and a reader and writer for each, dispatched from the read and write switch. The key decision is how to pick the type. Both formats are zip containers whose files start with the PK header, so sniffing the header probably cannot separate them from each other without looking inside the archive. The extension is the reliable signal, just as it already is for CSV and Sumpad. So I add both types to the name-trusted branches in readTypeFor and writeTypeFor, and to canRead. A .xlsx or .ods name then wins over whatever entry was chosen in the dialog. I add the dialog entries at the end of both arrays rather than next to the related Excel entries. That keeps existing indices stable: save.at(16) must still be the Excel 97-2003 label, and typeForSaveFilter for the old positions must not shift.

There are several edge cases. Extension matching must stay case-insensitive, as it already is for "a.CSV", so "a.XLSX" has to resolve too. A chosen type that disagrees with the name, such as entry type 4 with an .ods name, must be ignored. Plain text saved under .xlsx or .ods is not a valid archive. Reading it must fail and leave the open workbook untouched, as the existing failed-read cases require. The typeName strings need entries so error messages name the format.

Several tests used .ods as their example of an unknown extension: the dispatch "refused, written native" row, the unknown-extension failed read, the converter's unknown-output failure and a writerFor check. Each of these now needs a different unknown extension, and .numbers fits. Whether writerFor itself should report something other than None for these names still needs a look, since its Writer enum has no case for them.

The tests should cover several things. Both names dispatch to their own type for reading and writing, whatever type was chosen. The open filter list grows to 18 parts and the save list to 22. The tail of each list is exactly the two new label and pattern pairs, while earlier positions stay where they are. The save-entry loop should run through entry 11, so a name built from each pattern writes its own type. Text under either extension should fail without changing the workbook. The converter tests should cover writing both formats.